The battle code includes the frontend screens header and calls the entry, weapon-select, stage-select, result, mission-finish and ending screens directly. That ties the battle layer to the frontend. The battle should reach those screens without depending on the frontend, so it can be built and run on its own, for example headless.

Right now RunAfterGame includes frontend/screens.h and calls RunEnding, FinishMission and RunGameResult directly. game_start does the same for RunEntryScreen, RunMatrixSelect, RunRelicSelect and RunStageSelect. The battle can't be linked without the frontend. I'll add a battle-owned table of screen entry points, GameScreens, default-initialised in its own source file. The program startup, which moves to program/startup, fills it in WinMain right after InitUpdateTable, and battle calls go through the table. I'm not moving the screens into battle, because they belong to the frontend. Plain function pointers keep the call sites nearly unchanged.

The replay header functions (SyncReplayGameHeader, StoreReplayAreaSummary and the others) now live in battle/replay_headers.h, so this file and game_start include that header instead. ReplayPlayback moves to shell/replay.h, which game_state.h includes. One edge case is an unfilled table: a null call would crash. A test should check that, after startup, every entry is set and the after-game path still picks ending, mission finish or result exactly as before.